The page's zoomable tiles for a large picture are only checked for existing: a descriptor and one low-level tile file. Nothing confirms that the pyramid is right, so wrong tile sizes, missing or extra levels, broken borders, or tiles that no longer show the picture could all pass unnoticed. I want a test that builds a picture several thousand pixels wide and checks every level, from full size down to a single pixel. It should check the tile count and sizes, including the borders, and that each tile shows the picture's colour. The descriptor must give the picture's true size.

The current page tests prove only that the tile folder is written and survives reruns. They check that `tiles.dzi` exists and that `tiles_files/0/0_0.jpeg` exists. They never open a tile or read the descriptor's contents. The geometry of the pyramid is the part most likely to drift when the tiling code changes: the number of levels, how many tiles the top level has, how wide edge and inner tiles are once their overlap is added, and whether the lowest levels shrink to one pixel. So I want a test that pins that geometry down from the outside and also looks at pixels.

I build a single solid-colour 8 by 8 PNG, (200, 40, 40), and run the collage with `--per-row 1 --size 4100` and `--html`. The page picture is then a uniform 4100 by 4100 square, and every tile should show that face colour wherever it is sampled. The descriptor must contain `<Size Width="4100" Height="4100"/>`. 4100 is just over 4096, so the full-size level is 13 and level 14 must not exist. The tile sizes the comment describes fit a step of 510 with a one-pixel border. Under that reading the corner tile is 511 square, an inner tile such as 4_7 is 512, and the far corner 8_8 holds the remaining 20 pixels plus a border, so 21. That makes 9 by 9, or 81 files, in level 13. At level 7 the picture shrinks by 64 and rounds up to 65, which fits in one tile. Level 0 is a single 1 by 1 pixel. I count level 13 by walking its directory, and I decode one representative tile at each of the other points.

For decoding I reuse `picture::decode::DecodeImage` into a `picture::Image`, which needs those two headers in the test. I sample the middle pixel, not a corner, so border blending or chroma subsampling at the edges cannot cause noise. JPEG is lossy, so each channel gets a tolerance of 6 rather than an exact match. The test keeps the existing `CanWriteTiles` skip, because tiles may not be writable in every environment. Every assertion on a decoded tile carries the tile name so a failure points at the level involved. I use `kTileLevels` for the levels folder instead of spelling out its name, so the test follows the same naming the code uses.

If any of these numbers disagree with what the tiler produces today, the tiling code itself probably needs a look. That would cover the border handling at the edges and the rounding at the reduced levels. The test is meant to be the fixed reference.